The electronic invoice export works out each line's gross amount and its tax with its own arithmetic. The rest of invoicing now prices lines in one shared way. If the two ever round differently, an exported invoice can differ by a cent from the stored lines. The export should price each line the same way the rest of invoicing does, and every point where it rounds to the cent should be easy to find.

Today `Items` builds each item's gross as `Money::FromDouble(quantity * price)`, with the price turned negative for a rectifying document. `WriteInvoice` then writes the tax as `Money::FromDouble(gross * rate / 100)`. Stored lines, the tax breakdown and the credit-note scaling are moving to the shared line pricing, so this writer is left as one of the last places multiplying doubles by hand. I'll take the gross from a line pricing built with the item's quantity and price, with no discount and a zero rate, since only its base is wanted here. For the tax I'll use `Money::Percent` on the already rounded gross, naming `HalfAwayFromZero`. I keep the tax on the rounded gross rather than the pricing's own tax so that TaxesOutputs stay consistent with the GrossAmount written beside them.

`Percent` currently does exactly what the old expression did, so the tax figure should not move. Whether the pricing's `Base()` rounds exactly as `FromDouble` did still needs a look. The per-rate sums keyed by `fabs(nPorcIpto)` keep adding `items.back().gross`, so they follow automatically. A test should pin fractional units (2,5 units) whose product lands on a half cent, and the same line on a rectifying document, where the amounts should mirror to the cent.